When a user picks a match from the search results, the document window gives no help in finding it. The user has to find the window and scroll to the element by hand. Choosing a result should bring its window forward, scroll the element into view and point at it. Where the pointer cannot be moved, the element should be highlighted instead, so it can still be found.

The window header today has activation, resizing and the overview layout, but nothing that takes an element from the search table and shows it. The document kinds will now say where an element is through DocumentVue::placeRecherche, which returns an origin, a point, whether the point is in the pane, and an optional outline. So the window needs one entry point, PointerSurRechercher(strType, nIndiceElt). It makes the window the current document, restoring it first if it is minimised. Outside the overview it scrolls to the kind's origin, clamped into the scroll ranges, so the element sits in the middle. Then it moves the pointer onto the element and returns the screen point, or nullopt when the element is gone.

Some platforms, probably Wayland, do not let a program move the pointer. There I flash the outline instead, using a widget I hold as marque_ through a QPointer so it cannot dangle once it is deleted. bPointeurDeplace, rectangleMarque and marqueVisible() expose what happened so a test can check it. A test should cover three things: an element that is missing gives nullopt, the overview does not scroll, and marking reports the outline in the same units as the point.